When the window thread routes input, it checks whether a mouse press is still sitting among the posted messages. Today that check walks the whole posted queue every time, so its cost grows with the number of waiting posts. This happens on a hot path, each time input arrival is ordered against a post. The check should cost the same however many posts are waiting, and it must still give the same answer. A press that is posted and not yet taken has to keep holding back later input.

In RouteInputArrivedBefore, the routing code loops over t.queue->posted and returns early if any entry satisfies IsMouseButtonPress. The answer is correct, but each call is linear in the queue length, and the queue can fill with many posts. I want ThreadQueue to keep a running count of posts of one kind, updated under its mutex. Then the router only tests whether that count is nonzero. The queue should not hard-code mouse presses, so the owner hands it a predicate once, as its window system starts. Post evaluates the predicate when a message arrives and stores the result on the PostedMessage. That way, removal never has to call the predicate again, and a predicate installed later cannot unbalance the count.

The hard part is making every exit from posted decrement the count. TakePosted erases in two places: once for a taken message, once when it silently drops an owned payload whose window has gone. DiscardOwnedPostsTo erases as well, and ClearPostedForTesting clears the whole deque. I route all single erasures through one private Remove helper that adjusts the count and returns the next iterator, and I reset the count to zero wherever the deque is cleared. A peek with remove false must leave the count unchanged. Any other code that erases from posted directly still needs a look, because it would leave the count wrong. The new header comment states that rule.

A test should post counted and uncounted messages to a window and to the thread, then empty the queue in each way one can. It should compare countedPosts with a fresh walk of the queue. The cases are: taking everything, peeking, taking a counted message from behind another kind, discarding a destroyed window's owned posts while its plain one stays, skipping an owned post whose window went away, and clearing.